A streamed audio clip reports "too slow" only after something has played. Two cases play silence without any report. The first is a clip that holds no head buffer in memory, or one that has just claimed a lane again after its claim went stale, while the lane has not delivered its first frames. The second is a clip whose lane request is still waiting for room in the lane's ring after the head buffer has run out. The runner should be told once per episode whenever a block's frames are not all there in time, including the lane's first frames, so these gaps are visible.

Today stream_block tracks `has_played`. It becomes true once the cursor has buffered anything, and it is cleared on a stale-claim restart and in `AudioClipState::reset`. The too-slow event fires only when a block is not covered, the cursor has neither failed nor ended, `has_played` is set, and no report is outstanding. When the lane has a pending request, or there is no claim at all, stream_block returns `FrameSource::Head` straight away and never looks at coverage. So a head-less clip's first blocks are silent and unreported. A re-claimed clip after a stale claim is the same, because that path clears `has_played`. A clip whose head buffer ran out while its request waits for ring room also plays silence with no report.

I'll drop `has_played` entirely and move the episode logic into a small helper, note_coverage. A covered block clears `underrun_reported`. The first uncovered block of an episode sets it and emits `stream_too_slow_event`. The cursor path calls it when the block is covered, or when the block is not covered and the cursor has not ended. The failure branch stays first and keeps its own once-per-claim report. An ended cursor stays quiet.

The two early returns need to be split. With no claim, the clip plays its head and then silence. The claim attempt already reports "no free lane", so I return Head without a coverage report. With a pending request, I work out where the head buffer's frames end, as `range.head_start + head_buffer->frames()`. The block counts as covered if it has zero frames or if `position + frames` does not go past that end. A head that still covers the block keeps the episode closed, and the first block past it reports. I could have kept `has_played` and just set it earlier, but the flag's only purpose was to suppress exactly the reports now wanted, so removing it is cleaner. It has to go from the state declaration in the header too, and the header comment describing when too-slow fires needs rewording.

Tests should pin down two cases. In the first, a clip with no head reports on its first silent block and stays quiet on the next. In the second, a clip whose ring is full plays its head block's frames without events, then reports once on the first silent block, stays quiet while the request waits and goes in, and plays the lane's frames at the right position once the lane catches up. The existing stale-claim test now expects one too-slow event on the silent block after re-claiming. The failing-lane test must still see no slowness report.